Finding the game folder is hard to diagnose. The debug output says where it looks, but not why a candidate folder, prefix or launcher program gets skipped. It also runs under a discovery-only category even though other platform code might log too. Debug logging should explain each skip and be grouped by layer (platform, core), so a user can turn on one switch and see why their install was not found.

Right now the platform code logs under DiscoveryLog, category "fragdeck.discovery". In this file that is the "Steam in" line in AddLibraries, which is written after the isDir check on root.folder. The category name ties logging to one feature, but more platform code is going to log. So I'm replacing it with a layer-wide PlatformLog, category "fragdeck.platform", still set to QtWarningMsg, and adding a matching CoreLog for core. Renaming the header and the category is simpler than keeping DiscoveryLog as an alias, which would leave two names for the same thing.

In this file the change is only mechanical: swap the include for platform/Log.h and use PlatformLog in the one qCDebug. The message text and where it fires stay the same. Elsewhere, GameLocations gets the same swap plus new "passed over" messages, and the old DiscoveryLog definition file goes away. I still need to search for any other DiscoveryLog user and for documentation that names "fragdeck.discovery", since enabling that category will now do nothing. A test could check that PlatformLog's category name is "fragdeck.platform" and that debug is off by default.